The datalog window has several problems. Message boxes and file dialogs opened from it (save, load, export CSV, erase, download, About) belong to the main window, so closing one brings the main window forward instead of the datalog window. If a user types a file name without an extension when saving or exporting, the file is written without one, and the save filter then hides it. The replace question also checks the bare name, not the name with the extension. During a log directory rescan, logs not yet read still show their counts from the previous scan.

At present the window's handlers call into the link's `Prompts` without any owner. The scripted prompts in the test record a `window` for each box and file dialog they show. The real prompts probably parent each one to the main window by default, so closing a dialog brings the wrong window back. In `mnuSave_Click` the name from `saveFileName` goes straight to the `QFileInfo::exists` check. A bare "log0" is therefore tested, asked about and saved as typed. The `LogCsv::exportLog` path has the same gap. `GetLogHeaders` only calls `setText` on a `Logpts_` label when `onFile` reports that log, so a label keeps its old text until then.

I want every box and dialog opened from the window to have that window as parent. Passing a parent argument to every prompt call would mean changing every call site, including those inside the link and `LogCsv`. A scoped parent set on the `Prompts` object (`Prompts::ParentScope`) covers everything said during an operation, including messages raised deep in the link. I place it in `runExclusive` and at the top of each menu handler. The graph panel's CSV export uses `window()` as the parent. `showAbout` takes the window as its parent. For extensions, `Prompts::withDefaultSuffix` adds "VDL" or "csv" only when no extension was typed and the name isn't empty, so a cancelled dialog still returns early. It runs before the existence check, so the replace question names the real file. For the scan, I clear every count label before the scan starts.

The test rig used to set `flags.LinkEstablished` for a connected meter. `meterConnected` now reads `link_.connection().connected()`, so the rig opens the port and calls `link.connection().identified(5)` in its place. That depends on the link's new `ConnectionState`.

The dialog test runs save twice, the second time as a replace, then export, a load of a missing file, a declined erase and a failed download from an empty log. It checks the exact prompt texts in order, that "log0.VDL" exists and bare "log0" does not, and that there are five file dialogs. Every shown box and file dialog must report the frmPoly window as its owner. After everything, the gate's `parentWindow()` must be null again, which proves the scopes unwind. The scan test rescans and captures the counts when "OD,DATALOG2" has just been written. At that moment only the first two logs show counts ("33 4000" followed by eight empty labels), and the full list is back afterwards.

The serial port's error text drops the "connect again from the Comm menu" advice. The reporting window now gives its own advice, and the message no longer says "and was closed."